The stock module has no window for price lists. Its registered windows cover products, stock batches, stock documents and assembly, but users cannot open price lists from the stock UI. A price list window should open through the same window registry as the other stock windows.

RegisterStockWindows fills a TStockWindows registry by calling SetCreateForm with a string key, a factory and the form's staticMetaObject. STOCK_BATCHES and STOCK_ASSEMBLY are visible here, and the other stock forms are probably registered the same way. Nothing in this function registers a price list form, so no key leads to one. The fix is one more SetCreateForm call, key STOCK_PRICELISTS, pointing at TfrmPriceLists::Create and its meta object, plus an include of the form's header. I am keeping to the existing factory-plus-metaobject pattern rather than building the form elsewhere, so it behaves like its siblings.

The form itself, with its static Create matching the factory signature, has to exist in its own files and be added to the build. I still need to check whether a menu or action fires the STOCK_PRICELISTS key. A test should confirm the key resolves to a TfrmPriceLists instance and that the existing keys still work.